Every walk of a program's pulses and cycles checks their order again and sorts them if needed. This happens even though the order within a week can be judged once per channel. Simulations with many cuts pay for this again and again. The walk should lean on facts known once per channel and skip redundant checks, with unchanged output.

Today the buffer caches one fact per channel in ImpulsLaenge: -2 for not looked at, -1 for not in time order, or else the longest pulse. Meanwhile ZyklenUndImpulse runs std::is_sorted on both cycles and pulses each time it is called, and falls back to stable_sort. If a channel's week is already in time order, that check gives the same answer on every cut. I want to replace the single int64 with a small per-channel record, TTaktWoche. It holds a known flag, the longest pulse (-1 when pulses are out of order), whether pulses and cycles are each ordered within a week, and whether cycles never overlap, including across week boundaries. Every place that reads or writes ImpulsLaenge, including the -2 sentinel, probably needs to move to Bekannt and LaengsterImpuls. That is where TaktWocheBauen fills the record.

ZyklenUndImpulse takes the two orderedness flags as defaulted parameters, so callers without them keep today's checks. I also switch it to pointer walks so that push_back onto list does not force the vector ends to be reloaded. A test should compare results with and without the flags. It should include a week with unordered pulses, overlapping cycles, and a cycle that runs across the week boundary.